When a store file cannot be used, callers learn only that it is "damaged", with no reason: not whether it is a FIFO or a directory, too large, or which line failed to parse. A modification can also save a store that the loader will then refuse because it is too big, a line is too long or keys nest too deeply, so one successful write damages the store for every later read. Damaged loads should say why, and an over-limit write should be rejected with a specific status while the file on disk stays as it was.

Right now openAndRead opens the path with O_NONBLOCK, runs fstat, and treats a non-regular file and an oversized file the same way, as FileState::Damaged, with nothing recorded about the cause. parseInto calls Document::parse and gets back only success or failure. On the write side, modifyStoreFile parses, applies the change, serializes, and hands the text to a local replaceFile. Nothing checks the serialized text against the limits the loader enforces, so a change can leave a file that the next load marks Damaged.

This file also carries its own Fd wrapper, readAll, writeAll, a temp-file-and-rename replaceFile, and lstat/realpath code for resolving a linked store. Module loading now needs the same open-without-hanging and regular-file check before dlopen, so I am moving these primitives into a shared runtime/posixfile.h under posix:: and keeping only store-specific policy here. The alternative is a second copy for modules. I am not doing that, because copies drift, and the handling of a FIFO, EINTR and short reads should match in both places. StoreLock keeps its descriptor in posix::Fd as well, so its destructor can go and closing the descriptor still releases the flock.

For diagnostics, OpenedFile and LoadedFile get a problem string. posix::openRegularForRead reports three kinds of failure. If the file is missing, the state is Missing. If there is an errno, the state is Unreadable. If it opened cleanly but is not a regular file, the state is Damaged with "not a regular file". Size is checked twice: once from st_size before reading, and again by readCapped in case the file grows while I read it. Both cases produce "larger than N MiB", with N computed from kMaxStoreFileSize. parseInto asks Document::parse to fill a ParseProblem and writes "line N: reason", or just the reason when there is no line. An empty file still loads as an empty Document, which keeps a freshly touched store usable. In the read-error branch r.error comes from errno, so I need to check that readCapped leaves errno as the failing read set it.

On the write path I run checkLimits on the serialized text before replacing anything. A TooLarge limit maps to StoreTooLarge, LineTooLong to NameTooLong and TooDeep to KeyTooDeep. Malformed falls through to InvalidArgument, since a document we built ourselves should never hit it. Before the change is applied, posix::replaceRefusal gets the resolved path and the stat of the existing file. A nonzero errno from it stops the write. I still need to confirm exactly which conditions it refuses and that it agrees with what the module check rejects. posix::writeTarget takes over the symlink handling, so a linked store is still rewritten where it really lives and the link itself stays. The shared replaceFile has to keep the existing file's mode, keep ownership when running as root, fsync before the rename, and sync the directory as best it can. It now returns an errno that I convert with statusFromErrno. iequals becomes equalsIgnoringCase, so its other callers need the same rename.

Tests should cover these cases. A FIFO in place of the store loads as Damaged with "not a regular file" and does not block. An oversized file reports the size message. A malformed line reports its line number. An empty file loads as an empty document. A change whose serialized text would break a limit returns the matching status and leaves the file's bytes unchanged. A store reached through a symlink is rewritten at its target and the link survives. A rewrite keeps the file's permission bits.

Callers that show LoadedFile to users should probably start printing problem next to the Damaged state. They still need to be checked.